Saving a page always appends a CR LF at the end, even when the text already ends with a line break. A file that is opened and saved without edits therefore comes back different. Unix files (LF) and old Mac files (CR) also get a stray Windows line end, and Enter always types CR LF whatever form the document uses.

A save of an untouched page should write it back exactly as it was. A final line break should be added only when the text lacks one, and it should use the document's own line end. Enter should type that same line end.

Today the save writes the document and then a CR LF after it, with no look at what the text already ends with. The round-trip tests show it. The Windows-1252 file of all 256 bytes, the UTF-8 file and the document with NUL characters are all expected back with an extra "\r\n". For the UTF-8 and NUL cases that means a second line end after one that was already there. Saving twice would keep the file growing only if the append ran on every save, so I want a check that a second save leaves the bytes alone. The editor itself probably runs in a fixed CR LF mode, so Enter types CR LF even in an LF file.

The fix has two parts. The first is a rule for when to add a break: never for an empty text, never when the last character is LF or CR, otherwise exactly one. The second is deciding which line end the document uses. I count the three kinds: CR LF, a lone LF (no CR before it) and a lone CR (no LF after it). I pick the most common. Ties go to CR LF first and then to LF over CR, so a file with no line ends at all gets CR LF, the form a new page has. Counting by majority is better than taking the first line's end, because a file like "a\r\nb\nc\nd" is really an LF file with one stray CR LF at the top. I scan with memchr, one pass for LF and one for CR, so large pages stay cheap to open. I put this logic in a small core unit that has no editor dependency.

The detected line end has to live in the editor, not only in the save. Enter should type it, and the save should read it back when adding the final break. So opening a file sets the editor's line end from the document, and the save asks the editor for it. The two conversion commands set the new line end before they convert, so typing and the next save follow the conversion. A new page must go back to CR LF. I still need to check that the new-page path resets it and does not inherit the previous file's mode.

There are several edge cases. A file holding only a UTF-8 byte-order mark must stay exactly those three bytes. Its last byte is not a line break, so the check has to apply to the decoded text after the mark is taken off, which is empty. A UTF-8 file with a mark and a trailing LF must round-trip unchanged. Trailing empty lines must not be trimmed or added to. A CR-only file whose last line is open gets a CR. The all-bytes Windows-1252 file has one lone LF and one lone CR and no CR LF, so the tie goes to LF, and it now gains a "\n" rather than "\r\n".

The existing expectations change with this. The Windows-1252 round trip now expects a trailing LF. The UTF-8 and NUL round trips expect the exact bytes. Other suites that compare saved files, such as the disk-change tests, should still hold for files that already end in CR LF, but I'll run them.

One table-driven test should cover the cases: CR LF, LF, CR, trailing empty lines, empty file, mark only, UTF-8 with a mark, no line end, an open last line in LF and in CR, and mostly-LF. Each case is saved twice, to show that nothing grows, and no message boxes may appear. A second test should type lines with Enter in an LF file and save. It should then convert to DOS, type and save, convert back, type and save, and check that the bytes follow each step. Finally it should open a new page and check that Enter gives "\r\n" there.